The service binds a new account to a machine identifier, but the app has no way to produce one. It only reads a stored value. If nothing is stored, there is no identifier. We need one that is always available and stable across reinstallation when the machine's serial number can be read, and random otherwise.

Preferences today can only read an identifier through storedUid, which asks defaultKeychain for Keys::uid. There is presumably a matching storeUid. Nothing produces an identifier when the keychain is empty, for example on a fresh install, so the account binding has nothing to use. I'll add a public macSerialNumber that wraps machineSerialNumber from the platform machine layer. I'll also add uid, which returns the stored value if there is one. Otherwise it derives one. A random UUID would be simpler, but it would change after every reinstall. A value derived from the serial survives reinstallation. So I hash the serial's UTF-8 bytes with SHA-256, take the first 16 bytes through QUuid::fromRfc4122, and format the result in uppercase without braces. I also print it, since that value is meant to be reproducible.

If the serial is missing or empty, I fall back to QUuid::createUuid in the same format. Either way I store the identifier before returning it. A failed keychain write is only printed, so uid still returns a value, and the next call may derive it again. The header needs both declarations. Tests should check three things. A stored value wins. The same serial always yields the same uppercase UUID. An empty serial falls back to a fresh random UUID.